The virtual keyboard tool window has no caption, yet on some platforms it can still end up with a title, for example one inherited from the application name. That title then shows up in window lists or the taskbar. The keyboard window's title should stay empty at all times.

The TVKeyboard constructor creates a Qt::Tool widget with an olive palette and auto-filled background, then builds the KbFrame child. Nothing ever sets or guards the window title. Qt, or the window manager on some platforms, probably falls back to the application name or some other default when the title is empty. That would explain why a title appears for a window that is meant to have none. Calling setWindowTitle with an empty string once is probably not enough, because an empty title can get the default filled back in, and it could be reset later.

The plan is to use a shared platform UI helper, keepWindowTitleEmpty, from platform/ui/EmptyWindowTitle.h. I call it in the constructor before the children are created, so the per-platform handling lives in one place and other captionless windows can reuse it. That helper still has to exist or be checked in the platform layer. A test should confirm the keyboard window's title stays empty after it is shown, and again after an attempt to set a title.